When a chart's data lives in a database engine (PostgreSQL or ClickHouse), the summary command pulls the chart's rows over and summarises them locally. This is wasteful for large tables. Where possible, the engine itself should compute the chart's summary, so that only the small result travels back. Where it cannot, the command should fall back to fetching the distinct rows. In both cases a note should say where the work was done and how much came back.

Today LoadEngineDataset opens the engine, derives a dictionary from the column names the way a CSV header would, and fetches the distinct rows of the chart's columns with their counts. The summary command then runs model::SummaryTable over those cases. The header declares the engine entry points (OpenEngine, ShownUrl, LoadEngineDataset) but has nothing that hands a chart to the engine. I want a single entry point, SummaryInEngine, that returns a result struct. That struct carries the table, whether the work was pushed down, the bytes the engine sent back, a note, and, when not pushed, the cases for anything that still needs them. Its error is kept apart from the chart's own errors, which stay in the table. To push a summary down, the SQL writer needs a model::SqlSource that maps variables to real column names, numeric or text, and temporal kind, along with the weight and filter. SqlSourceOf builds that from the dataset. DialectOf picks ClickHouse for a "clickhouse://" URL and PostgreSQL otherwise.

Since no cells are read now, dates can't be sniffed. So LoadEngineDataset has to take date, datetime and time formats from the engine's column types. Otherwise date charts would be summarised as plain numbers. It also gets an optional bytes out-parameter, defaulting to nullptr so existing callers are unchanged, which lets the fallback report its size. Tests should check three things. First, that a pushed summary matches the local one, including weighted data, a filter and date columns. Second, that unsupported statistics fall back to the distinct-row path. Third, that table names written as "schema.table" get quoted correctly in each dialect.